The program cannot play sound or video yet: courses that contain media have no controls to show it, and nothing plays. Media support is wanted in the main program and in the test runs. Playback must work reliably on ordinary Linux machines. Qt's gstreamer back end crashes when its plug-ins are missing, so the program should not fall into that by default. A user who deliberately picks a different media back end must still get the one they chose.

Today main prepares the web engine by setting Chromium flags and registering the html scheme. It prepares widget painting, creates the application, and registers control and strip types before it builds TfrmMain. Nothing touches Qt Multimedia. The media types and the player scheme probably live in a media module I still need to wire in. That means the player scheme has to be registered in prepareWebEngine next to html::registerScheme, because custom schemes have to be registered before the application object exists. RegisterMediaTypes then joins RegisterControlTypes and RegisterStripTypes. The other file's LoadTables must call RegisterMediaTypes as well, so that both paths that load the type tables know the media types.

The back end problem comes from Qt choosing gstreamer on some platforms. That crashes when plug-ins are missing. Qt reads QT_MEDIA_BACKEND when the multimedia plug-in loads. I set it to ffmpeg only when the variable is empty, in a small chooseMediaBackend. I call it before SafeApplication is constructed, the same way prepareWidgetPainting sets its default. Forcing ffmpeg without that check would override a user who really wants gstreamer. Picking the back end in code after startup would come too late.

The test runner has its own main, so it needs the same default through setDefault. Otherwise tests would run on a different back end than the shipped program. Tests should pin down three things: media types are found after LoadTables, a user-set QT_MEDIA_BACKEND is left unchanged, and an empty one becomes ffmpeg.